Replace All in the editor leaves one undo step per replacement, so undoing a large replace means pressing Undo many times. A replace-all run without prompting should undo as one step. In a prompted run, whatever happens after "Yes to all" should also undo as one step, while each replacement the user confirmed singly stays its own step.

FindReplace already holds an optional TPaintLockScope, so a replace-all repaints once at the end. When a prompted run switches to replace-all after "Yes to all", it sets replaceAll and emplaces the lock at that point. Nothing groups the undo records, though, so every replacement presumably pushes its own undo entry. I'll reuse the same pattern. An optional TUndoBlockScope gets emplaced at the start when replaceAll is true and there is no prompt. In the "Yes to all" branch it gets emplaced only if it isn't already engaged. I don't tie it to the paint lock's condition. A prompted replace-all already has the lock from the start, but its earlier, individually confirmed replacements must not be folded into the later block.

The scope closes on return, like the lock, so the block ends however the loop exits. Tests should check three things. An unprompted replace of several matches undoes in a single step. A prompted run with one "Yes" followed by "Yes to all" undoes in two steps. A run with individual "Yes" answers only keeps one step per replacement. TUndoBlockScope probably exists already. I still need to confirm that it nests correctly and that an empty block leaves no stray entry when nothing is replaced.